When a skirted character lifts its thighs, the legs poke through the long skirt just below the waist. The clearest case is a pose with the thighs raised level with the hips. The cloth between the waist and the hips hugs the torso too closely, and it blends onto the leg-following panels only in a thin band at the hip joints. So the raised thigh tops break through the fabric. Long skirts should have enough room and a soft enough hand-off from torso to panels that the legs stay under the cloth in every clip, while existing skirts keep their current shape.

Today `Dresser::skirt` builds rings from `s_top` down past the crotch. Each ring's side and forward radius is the torso section plus `g`, and `g` grows from `top_grow` to `top_grow + flare` below the hips. The skin lambda takes the torso skin, clamped at `hinge_y + 0.03f * H`, and blends it into the four gown panels. That blend runs through a smoothstep from `hinge_y + 0.03f * H` down to `hinge_y - 0.02f * H`. So more than `0.03f * H` above the hip hinge the cloth rides only on the torso. When the thighs pitch forward strongly, the tops of the legs swing out through fabric that has not moved with them. The forward radius over that band is also only torso plus `top_grow`, which leaves the thighs no space.

I'm fixing it in two ways. First, I'm moving the blend up so it runs from `hinge_y + 0.08f * H` to `hinge_y + 0.03f * H`, and raising the torso clamp to match. The panels then take over well above the hip joints. This only makes sense if the front and back panel roots sit at the waist rather than on the hip line, so that cloth over the hips swings out with the legs. I'm moving that pivot in the skeleton setup, which has to land together with this change. Second, I'm adding an `ease` parameter, defaulted to 0 in the header. It adds `ease * H * smoothstep(s_top, s_hip, s)` to the forward radius only. At `s_top` the extra is zero, so the waistline stays snug, and it reaches full value at the hips. I'm not inflating `top_grow` instead, because that would widen the waist and the sides too. The forward and backward extents written into `shape.rows` must include the same `room`, or the gown's clearance data would disagree with the mesh.

Because `ease` defaults to 0, callers that don't pass it keep their current radii and only pick up the blend and pivot changes. The long skirt in `wyrle` passes 0.025. The default also means the `sides` argument has to be given before `ease` can be.

The Skirted test should check that leg and hand vertices never cross skirt triangles through every clip, including the pose with raised thighs. Leg vertices above the crotch height now belong to the hips and should be skipped, since the skirt deliberately moves with them.